Today the overall help ends with one block that lists every exit status for every command together. It says nothing of which statuses a given command can return, and it has already fallen behind the commands. The history commands import, add, undo and restore each need to document when they return the failure status and what happens to the history in that case. That way a script author can check a non-zero status with `help COMMAND` and know whether anything was written.

In addHistoryCommands, import, export, add, undo and restore each define their arguments and flags, but none of them describes its outcomes. The only list of exit statuses is the shared notes text, and that text mixes in cases such as backtest, update and log. Help is now built per command from the interface, and the statuses are recorded per command with commands.exitStatus. So each history command should record its own kFailed meaning next to its definition. The general 0, kFailed and kUsageError meanings stay on the root app. I am not touching export, because its failure is probably only an unusable file, and the root entry already covers that.

The wording has to match what each run function really does. Import refuses a file that looks like the other game's history unless --force is given. Add refuses an issue that is not after the newest stored one. Undo fails when there is nothing to undo, and also on a dry run without --yes, so I list both. Restore refuses when the history is sound. Each text notes that nothing changed, and I should confirm that against runImport, runAdd, runUndo and runRestore. A test should check that `help undo` lists status 1 with this text, and that the root help still shows the general statuses.